A `KestrineDocument` can only be read today. I can look up items and render it with `to_yaml`, but I can't change anything through Python. Item assignment on the document, and on its views, raises because the type has no assignment support. There is also no way to write an edited document, or the included files it pulls in, back to disk, and no way to say where it should be written. The round-trip editing the emitter already supports should be reachable from Python. That means `doc[key] = value`, a `save(path=None)` that returns the paths it wrote, and a `set_origin(path)` that chooses the save destination.

The document type currently registers `Py_mp_subscript`, `Py_mp_length` and `Py_sq_contains`, plus methods such as `to_yaml` and `to_tree`, so it is strictly read-only. Without an `mp_ass_subscript` slot, Python rejects `doc[k] = v` on both the document and `KestrineDocumentView`. The emitter can already write edited trees back with their comments and styles, as the `to_yaml` docstring says, but nothing on the Python side produces those edits or persists them.

I want this file to stay focused on construction and reading, so it only wires in the new entry points. The editing logic goes in document_edit.cpp and the persistence logic in document_save.cpp, and I note that in the header comment. The slot table gains `document_ass_subscript`. The method table gains `save` and `set_origin` as `METH_FASTCALL | METH_KEYWORDS`, because `save` takes an optional `path` and both should accept keywords. Those functions have the fastcall-with-keywords signature, not `PyCFunction`, so I cast them through `void (*)()` to avoid the function-type cast warning. The view type gets its own `view_ass_subscript` slot as well.

The edit side has to match keys the same way reads do. `key_node_matches` therefore needs to become shared, leave its anonymous namespace, and take `NodeReadOptions` instead of `DocumentRead`. Nodes also pick up setters and `make_alias`/`detach`.

The docstring defines the `save` semantics. It writes changed included files first and then the document's own file, to `path` when one is given, otherwise to its origin but only if something in it changed. It returns the list of paths written. Tests should pin down the following. An unedited document saves nothing. `set_origin` redirects the write target. Assigning to an item and then calling `to_yaml` keeps comments. Deletion through `mp_ass_subscript`, which receives a null value, is either handled or rejected cleanly.